Rotating an image with the turn flag draws nothing today, because the turned path has no quad drawing behind it. Turned images should draw, with the source's left edge landing on the right side. The shared per-call kernel dispatch helpers should also be tidied while that drawing is wired in.

In this header, WithFormat, which maps format 0 to PixelRgb565 and format 1 to PixelXrgb8888, sits between WithDrawnMode and WithSourceKind. That separates WithDrawnMode from the source-kind pair, WithSourceKind and SourceKindOf. I'm moving WithFormat below SourceKindOf so WithDrawnMode sits directly above the source-kind helpers. The format dispatcher then sits directly above the comment about the choices every image kernel makes once per call. Its body stays exactly the same, and an unknown format still calls nothing. This is a pure reordering with no change in behaviour. It is still worth a compile check that no earlier code in the header uses WithFormat before its new position.

The real work is elsewhere. RotateBlitMemImg's turned branch calls an empty stub. It should instead build quad corners, return if any corner does not fit in int32, and hand them to the quad kernel. The reference model then needs triangle-kernel rules for the transparent key and brightness. Tests should check that a turned image shows its left column on the right, and that turned output matches the reference across formats, source kinds and modes.